The slotwell byte-map module now has bound-view types: a base class, an extension variant, a double-valued extension, a plain bound map and a bound set. They are not listed in the table of extension types that the module loader imports and size-checks. Their C object layouts can therefore drift from the Python-side definitions without anyone noticing. The bound views should be registered and checked the same way the existing ByteMap types are.

The type_imports array lists each extension type by module, name and the sizeof of its C struct, with a trailing true flag. SLOTWELL currently covers _ByteMapBase, ByteMapEx, ByteMap and ByteMapPerformanceTestToolkit. The loader probably uses these entries to look up each type in its module and check that the runtime basicsize matches the C struct, so a type left out of the table gets no layout check. I'll give the new bound views their own entries, right after ByteMap and in the same order as their hierarchy. _BoundByteMapBase and BoundByteMapEx both map to BoundByteMapBaseObject, the same way _ByteMapBase and ByteMapEx share ByteMapBaseObject. BoundByteMapExDouble, BoundByteMap and BoundByteSet each get their own struct size. All of these types live in the slotwell namespace, so I need to include slotwell/bound_views.h. I'm assuming they are importable as ordinary SLOTWELL attributes, like the existing types. That still needs a check, and so do the struct names.

Hand-maintained tables like this are easy to leave stale, so a test should import slotwell and assert two things. First, each of the five names resolves. Second, each one's basicsize equals the sizeof in its entry, so the shared-struct pairing is pinned too.